In the uniform-flow test that compares against the plain tracer, the comment on why the reference trace is run about the model's centre c reads as the opposite of the reason. It should say plainly that the single-precision points must not hold projected coordinates, so readers don't misunderstand the setup.

The test builds a reference grid with ReferenceGrid(m, dir, c). c is the centre of the model's bounds b, and the result is moved back by c afterwards. The comment above this says the plain tracer's single-precision points "keep projected coordinates." That suggests they do carry them, which is the problem the shift avoids, not what it achieves. As I read it, the point of tracing about c is that the tracer's float points then hold small offsets instead of large projected values, which would probably lose precision in single precision.

This is only a wording fix. I reword the sentence to say the trace runs about c and is moved back by c, so the single-precision points hold no projected coordinates. The code and its assertions stay the same, so there is no test behaviour to pin down.